On the start screen, only "Load Game" and "Quit" do anything. "New Game" and "Option" are dead buttons. "New Game" should start a fresh game on the first bundled level without asking for a file. "Option" should let the player turn sound on or off and choose the display scale.

Today TForm3 wires OnClick only for SpeedButton2, which enables MainForm->startup so the load dialog comes up, and for SpeedButton4, which terminates the application. SpeedButton1 and SpeedButton3 have no handlers. I'll add SpeedButton1Click, which calls a new TMainForm::NewGame. NewGame clears walkers and shot markers, resets state and timers, and queues FirstLevel as the pending level, so startupTimer loads it after the usual delay without showing the dialog. Reusing the load timer path keeps the timing the same as a load.

For Option, I'll embed an OptionsPanel member placed over the buttons. When it opens, I set MaxScale from MainForm's client size divided by the playfield dimensions, clamped to at least 1. OnChange calls a private ApplyOptions, which mutes DXWaveList and sets the DXDraw scale. Tests should check that New Game loads the first level with no dialog and that toggling sound off mutes audio.